When a tri-axis anemometer record fails its check and is thrown away, the status line says nothing about it. The operator sees "Status OK" while data is being lost. The status text should also say how many bad records have been dropped since continuous output started, for example "Status OK - 2 bad records dropped". That way, silent gaps in the log can be seen.

Today TriAxisStatus keeps a single message_ string. ShowStatus overwrites it with Rank() after each status byte, so the highest-ranking condition, or "Status OK", is all it can ever hold. Nothing tells the class that a record was dropped, and nothing would survive the next ShowStatus. So I keep the ranked text in its own field, ranked_, beside a dropped_ count. I also add a Compose() step that builds message_ from both. Folding the count straight into message_ would be lost on the next rank. The count resets in PrepareStatusCheck, because that is where continuous output starts. The display's bad-record path calls a new RecordDropped(), which bumps the count and recomposes.

Edge cases: with no drops the message is exactly the ranked text, so today's output stays the same. A drop before any status record leaves ranked_ empty, so I skip the " - " separator. One drop reads "1 bad record dropped", and the plural form is used for more. A test should run binary output with malformed records and check the exact text "Status OK - N bad records dropped" against the decoder's bad count. It should also check that the logged file holds only whole, usable records.